Resuming and reusing files that are already on disk relies on too little evidence. A file found under its final name counts as complete just because its size matches, even if the server now has a different version. Part data recorded without a strong validator is still resumed. A server that names no validator is still read in ranges and resumed, so bytes from two versions can end up mixed. A server that always cuts its answers short never runs out of retries, because each partial answer resets the count. Reuse should need proof of the same version, and retries should have a limit.

Today `InspectFile` marks a final-name file Complete as soon as its size equals the job's size. When the job gives no size, it keeps `finalSizeAtStart`, and `AdoptFinalFile` accepts the file once the server names that size. Nothing ties the file to a version. I want a file under the final name to qualify only when it carries a record of its own completion, with size and validator, read through `ReadFinalRecord`. So `File` should hold an optional `FinalRecord` in place of the bare size. `AdoptFinalFile` then takes the validator the server answered with. It adopts the file only when that validator is not None, equals the recorded one, the size matches, and the record and the file on disk are unchanged. One answer decides, so the record is reset either way. The probe-size plan keys off the record instead of the size.

With no strong validator, nothing shows that two answers are the same version. `File` needs a `noValidator` flag. When it is set, the file comes in one request from byte 0. It stays off the lane, gets only one connection in `Schedule`, and `TakePiece` is asked for one request. A retry with bytes on disk resets the file. Part data in a control file whose validator is None counts as nothing. `JudgeHead` accepts a validator-less 206 only if it covers the whole file from 0 as the only transfer. Otherwise it resets and asks again.

For retries, `failures` is cleared whenever bytes arrive, so a server that always truncates loops forever. I keep `failures` for attempts in a row that brought no byte. I add a `pieceFailures` map that charges each failure to the minimum piece its request began in. To tell whether an answer progressed, `Transfer` gets a `from` offset, set where `at` starts (`StartTransfer`, the whole-body path). Progress means `at` is greater than `from`. The failure handling that reads these still needs writing and a look.

Tests should cover these cases. A final file without a record, or with a mismatched validator, is fetched again. A matching record is adopted. A validator-less server gets a single request, and a retry starts from 0. A server that always cuts answers short eventually fails the file.